When a connector's code is missing from the catalogue, the checker reports pin.unknown once for every one of its symbols. This floods the report with repeats of a single cause. Report such a connector once, and let that finding still point to all of its symbols.

Right now a connector whose code the catalogue doesn't know leads to one pin.unknown finding per symbol. Every finding says the same thing, which is that the code is unknown, and the root cause gets buried. The header comment lists the rules. I'm adding a connector.unknown-code rule there, documented as standing in place of the per-symbol pin.unknown findings. Besides the related pin's handle, Finding carries only one handle, x and y. So the single finding takes the handle and position of the first symbol and gets a new symbols vector holding all the symbol handles. That way a viewer can still highlight each one. I'm not encoding them in the identifier, because handles are meant to stay out of the digest.

The digest comment covers rule, connector, code, identifier, pin and related. symbols is left out of it, like handles are, so it stays stable across edits. The rule code that emits pin.unknown probably has to branch on whether the catalogue knows the code, and the report writers need to serialise symbols. A test should place a connector with an unknown code and three symbols. It should expect exactly one connector.unknown-code finding, with three handles and the first symbol's position, and no pin.unknown findings. Unknown pins on a known connector should still be reported as pin.unknown.